Paged album and activity lists can break when the server's data shifts during reading. An entry posted at the top repeats on the next page, and a deletion moves entries up. An "@count" that is wrong or far too high can keep "更多" showing forever. Lists should show each entry once, read every page, and end after the last real page. Tests need a fake server that can reproduce these cases.

The fake list server in this test helper, ServedList::page, always sends "@count" as the current number of entries. It builds a page from the entries as they stand when the request comes in. That means tests cannot send a bogus count, such as a huge double or a numeric string. They also cannot change the list right before a particular page is built, which is what happens when another user posts or deletes while the member scrolls. The paging fixes under test need to be checked against both situations.

I'll add an optional QJsonValue `count`. When it is set, it is sent as is; when it is unset, the reply falls back to entries.size() as now. I'll also add a `beforePage` callback that takes the page number. It is recorded in pagesAsked and called before the failing-page check and before the items are gathered, so a test can prepend or remove an entry just in time for that exact page. Leaving both unset keeps existing tests unchanged. ServedEvents gets the same count override. The tests should confirm that a repeated entry shows once, that pages run 1, 2, 3 to the end, and that an empty later page ends the list whatever the count says.